The outsized-or-damaged-file import test counts event-loop ticks only while the progress dialog's task runs or the link dialog loads. That misses whether the window stays responsive for the rest of the command, including the list reload and the closing message. The count should cover the whole span from the start of reading to the end of the command, but not the time before reading starts, when the choosers are up.

Today the ticker in this test adds to `ticks` on a timeout only if the active modal widget is a `CImpExpProgressDlg` whose `HasRunTask()` is true, or if some top-level `CImportHtmlDlg` reports `IsLoading()`. Once the task finishes and the progress dialog closes, ticks stop counting. The remainder of the command, the tree's reload and the message box, never contributes, so a stall there would go unnoticed. Ticks during the format choosers, before any reading, are correctly ignored, and that must stay true.

Rather than list every later stage by its own widget, which would be brittle, I keep the two existing checks as a trigger that sets a latched `reading` flag. From then on every timeout counts while the timer runs. The flag is declared per case, next to `ticks`, so each case starts unlatched. It still needs a look where the ticker stops, and whether the later assertions on `ticks` expect a larger count. The test should pin down that ticks are positive whenever the importer reads, and that chooser time alone adds none.